The source tree does not follow one consistent layout. Some files wrap lines near 100 columns and others near 120. Continuation lines are indented in different ways, include blocks are not always in sorted order, and the comment after a closing namespace brace uses one space in some places and two in others. The machine.ini settings parser is one of the affected files. I want the whole tree brought to a single formatting style, with no change in behaviour, so that diffs stop picking up incidental whitespace changes and reviewers can focus on real edits.

In the settings parser, several departures from the wanted style are present. The `<charconv>` include sits above `<cctype>`, which breaks sorted order. The `ApplyMachineKey` and `ApplyDriveKey` signatures wrap `const TPlace& place` onto a second line even though the whole signature fits within a wider limit, probably around 120 columns. The `BadSetting` call in `ParseNumber` splits the message concatenation at an odd point and indents the continuation six columns past the opening quote. The padding in the `kDriveKinds` table also does not match what the formatter would produce for aligned initializer columns.

The other files show the same drift. Continuations are aligned under the first operand in one place and under a leading `+` in another, empty `for` bodies are split over two lines, nested ternaries are crammed onto a single line, and both `}  // namespace` and `} // namespace` appear. The cleanest fix is one formatter pass over everything with a single configuration, rather than hand-editing the files that happen to bother me. Hand edits would drift again. A tool-driven pass gives a result that can be reproduced and later enforced in CI.

The style I am settling on has these rules:
- a column limit wide enough for the joined signatures;
- a continuation indent of four spaces, not alignment with the operands;
- sorted includes;
- short empty blocks collapsed onto one line;
- one space before trailing namespace comments.

The risk is that the pass touches something semantic. It should not, because only whitespace and include order move. Include reordering deserves a quick check for any header that relies on being included first. Here `<cctype>` and `<charconv>` are standard headers, so their order does not matter. No test can observe formatting itself. What needs pinning down is that the build and the existing tests, such as the `MachineSettings` error-message tests, still pass with unchanged expected strings. That confirms the wrapped string literals and concatenations still produce the same text.